Inside the encoded data, the decoder reports false damage. Text that commonly sits between or inside parts gets flagged as damaged data: signatures, rulers, part headers and quoted replies. A last data line whose trailing blanks a mailer cut can be lost or misjudged. So can a short last line whose end line only turns up at the top of the next part. Worse, a second file, whether a later begin line or data after the end line, is silently decoded into the same output. The decoder should report damage only for lines that really look like broken data. It should decode cut or split last lines correctly. It should refuse, with a clear message naming the part and the output, to merge another file, leaving the parts untouched.

Inside the data, SeekBodyLine now decides with a few loose predicates. IsFullBodyLine accepts a line of 61 or 62 characters starting with 'M'. IsBodyLine accepts any line whose length fits its length character and whose code characters are valid, as long as an end line follows within three lines or it starts with 'M' and a body or end line follows. Everything else that is not empty is either damage (LooksLikeData) or a "stray line". After data in the part, a stray line sets strayLines, which becomes a damage report as soon as more data or the end line comes. That is why a "-- " signature, a "(2/3)" header or a ruler between parts is reported as damage. Outside the data, SeekRun treats any begin line as the start of a new section. After an end line, that means a second file is simply appended to this output.

I want one classification of each line, and then one decision per line. The line's form comes from FormOf in the shared line-shape code: empty, body, cut (trailing blanks removed), damaged, begin, end, plus bytes, uniform, backquote, blank and fullLength. Judge turns that form, plus a short look-ahead, into a Verdict: decode, skip, damage, hold, endOfData or beginLine. SeekBodyLine then becomes a switch over that verdict. The rules I am writing down are these. A full body line decodes. A shorter body line decodes only if EndAhead finds the end line; otherwise it is judged by what follows. A line whose length disagrees with its length character is text and is skipped. Only a line that nearly is data, standing where data goes on, is damage.

Cut lines are the delicate case. If the text writes 0 as a backquote, no blank was ever there to cut. Then a cut line containing a blank is text ("MORE FOLLOWS", an MD5 line), and one without a blank is a real data line cut short. Which zero character is in use is remembered once seen, and otherwise guessed by ZeroIsBackquote from the lines ahead. A shorter cut line decodes only when it follows data or the begin line and the next line that is neither empty nor zero-length is the end line. A uniform line of the right length is a ruler. A zero-length body line carries nothing and is skipped.

A short line at the very end of a part, with nothing more to read, gets held rather than judged. Its end line may open the next part. If the next meaningful verdict is endOfData, the held line is decoded then. If it is data, damage is reported. Skipped lines in between keep it waiting. The look-ahead now reads several lines past a line still in use. So when the stream buffer lacks room (RoomForLines), the line has to be copied with ReadLineCopy rather than viewed, or a refill could move it.

For a second file, a begin line inside the data restarts the section only if nothing has been decoded since the last begin (dataSinceBegin). Otherwise, and for a begin line, a full line, or an end line right after a body line once endReached is set, SecondFile reports message 5201 with the part's and output's file names. It then stops all further seeking through secondFile. The header's declarations need updating to match: the Verdict enum, Judge, the new members, and the doc comment on SeekEncodedData. StartSection no longer reports damage on its own.

Tests should pin down several cases. Signatures, part headers and rulers between parts decode cleanly with no report. Text cut by a helper that strips trailing blanks still decodes in both zero-character styles. A last line split from its end line across parts is decoded. A second begin line or trailing data gives exactly one 5201 report, with its text checked and the output's kept content compared.